The per-category word order that the category screen keeps should be remembered across launches, stored per category id in the UI cache defaults. Right now the order type and its raw-value conversions live in the data repository. That means the cache layer would have to pull in repository code just to read or write it.

Right now the repository header declares CategoryWordOrder (Default, Alphabetical, ByStatus, NewestFirst), together with categoryWordOrderFromRawValue and rawValue. The repository source maps those values to the strings "default", "alphabetical", "status" and "newest_first". I want UiCacheDefaults to store the order under "category_word_order_" plus the category id. When the key is missing, or its string names no order, it should return a caller-given fallback. Including the repository header from a core defaults class would be an odd dependency. So I am moving the enum and both conversions into a small core/CategoryWordOrder.h. I am not declaring them a second time in the defaults header.

The repository header keeps including the new header, so its existing users still compile. BrowseWordsOrder stays where it is. The conversion bodies need a home in a matching core source, and that source probably needs adding to the build. Tests should check that an order round-trips through the defaults, and that an unknown stored string gives back the fallback.